The scene GL tests check that each frame "shows a picture" by reading the pass target and the window after rendering. They never confirm that the frame drew that picture itself: pixels left over from an earlier frame would pass. The finishing-frame check and the clean-frame assertions are also copied by hand into every scene's test. The contour test moves generated files aside and only puts them back if it gets that far. We want per-frame checks that prove a fresh picture, shared finishing-frame and clean-frame checks, and a contour test that always restores the tree.

Right now the moonlit water frames test renders at each time and then reads `readPassTarget()` with a row stride of `kSceneTargetSide`, plus `gl_.readWindow()`. It asserts mean and spread above thresholds. Nothing stops those pixels from being left over from the previous iteration or from earlier setup. A frame that silently drew nothing into the pass target or the window would still pass as long as something bright was there before. The bath mirror and statue heart tests have the same weakness, so the fix belongs in the shared suite rather than in one file.

I plan to give `SceneGlSuite` a `markPictures()` to call before each frame and a `freshPictures(previous)` to call after it. They return a `ScenePictures` holding the window and the pass picture. The idea is that marking overwrites both targets with something the scene would not produce, and the fresh read then fails if a target still holds the mark or matches the last frame's picture. The first iteration starts from a default `previous`, so the helper has to treat an empty one as "nothing to compare against". I will have it return the pass picture already cropped to the window's size. The stats call then uses `kWidth` as the stride for both reads, and each test no longer needs to know `kSceneTargetSide`. The thresholds themselves stay as they are.

The five-line block of `endedInWindow`, the two error vectors and the two stack checks is repeated in every test, and statue heart already keeps a private `expectClean`. I am moving it into the suite and deleting the private copy. The finishing-frame test has the same problem. Moonlit water and bath mirror each set the started slot and the local time, clear to green, render, check the finished and next-started slots, and sample the centre pixel. Bath mirror also checks that a second call is turned away by the guard. A shared `expectTheFinishingFrameDrawsNothing(fs, time, step)` that includes the guard check gives every scene the stronger version; each scene passes only its frame state, end time and step.

The contour test renames the shapes and hand files into a "kept" directory, writes an oversized hand animation, runs `init`, and renames everything back. It is also marked to run last. If any step between the rename and the restore throws, the generated tree stays broken for every later test. I want a scope guard, `KeptFiles`, in the test support code that keeps the listed files and restores them when it leaves scope. The hand file is overwritten in place while it is guarded, so the guard probably has to keep a copy rather than move the file, and the test removes shapes itself. I will open the hand file with an explicit `trunc` so it is plain that the old contents go. Stderr is captured inside the block so that `boxes` holds the init output before the files come back. The "Last:" ordering comment can then go.

Statue heart moves its window check to a lit-share measure over the whole window, because dark moments made the brightest-pixel check too weak. That needs a `litShare` helper in the shared code as well. Mask hand gets the fresh-picture loop too. I will also rewrite the header comments to say "fresh picture into the pass target and the window".

The tests should pin down that each frame replaces the marked contents of both targets and differs from the frame before it. The finishing frame must leave the window's green untouched, set the hand-over slots, and leave the next render call refused. After the contour test, the shapes and hand files must be back as they were even if an expectation fails part way.